The GUI scenario tests find the message dialog too early. The dialog is now created only after the main window's first frame, but the tests look it up as soon as the window is exposed. They get no dialog and fail, or keep polling nothing until they time out. The tests should allow for the dialog appearing a little later, so they check real behaviour again and do not break on timing.

The warnings and third scenarios call dialogOf(view) right after qWaitForWindowExposed, and the rescue-medium scenario calls it just after its settings check. The rescue-medium scenario then asserts the pointer at once and waits only afterwards. The warnings scenario never checks the pointer before passing it to dialogOpen. The third scenario expects the warning "You can run this application on Sarvelin key only". It captures the pointer once and then QTRY_VERIFYs dialogOpen on that same value. If the dialog is built after the first frame, that pointer is probably still null, and the poll can never succeed. The later creation is probably there to shorten time to first frame. The first-frame report now prints processor time as well as wall-clock time, which suggests start-up speed is being measured.

In the two scenarios that already wait past the start-up checks (400 ms and 300 ms), I move the lookup after the wait. In the warnings scenario I also add a QVERIFY on the dialog, so a missing dialog fails clearly instead of reaching dialogOpen as null. In the third scenario I put the dialogOf call inside QTRY_VERIFY, so each poll looks the dialog up again. Only then do I keep the pointer for the type and message checks. A fixed wait would be weaker here, because the time until the warning opens is unknown. The fixed waits in the other two scenarios could still be short on a loaded machine; QTRY on the lookup would be sturdier if that shows up. The tests should pin down three things: after start-up the dialog exists and is closed; it opens on a warning; and its type is Warn with the expected text.